The test helper header in qv_av_test does not match the house C++ style the rest of the tree is moving to. Function bodies open their brace on a new line, and one long std::count_if call runs past the line width. Bring this header in line with the common formatting rules so a formatter pass leaves it untouched and real changes are not buried in whitespace noise.

In this header, the constructor of LogCapture, its count, clear and lines members, and the free function runCapture all put the opening brace on a line of its own. The rest of the tree keeps the brace on the signature line, as QVDocView's members do. Inside count, the std::count_if call with its lambda is packed onto one very long line and the lambda body is split oddly across lines. The likely cause is that this file was written before the shared formatter settings, or was skipped when they were applied. Other files probably get the same pass, since similar re-wraps around std::count_if and long calls appear elsewhere.

My fix is to reflow this file to the house style and leave the code itself alone. Braces go on the signature line. The count_if expression breaks after static_cast<size_t>( and keeps the lambda on a single line. Nothing changes in what runs: the lock_guard use, the substring match and the popen loop stay exactly as they are. I will not rewrite count with a plain loop, because the other files keep std::count_if and only re-wrap it. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again gives no further edits.